While a crawl runs, every refresh re-reads whole tables to build the page signals, redirect chains and URLs not crawled. That costs a lot on big crawls. These reads should be throttled during the crawl the way the audit is. Until they run again, the views should keep showing their last rows, not go blank or stale.

At present, ResultTabs::showSnapshot takes a ResultSnapshot and always does the same things. It resets the link rows, sets the grouped lists and the summary, then replaces the internal URLs' signal columns, the redirect rows and the not-crawled rows. The refresh side is about to skip those whole-table reads during a crawl, sharing the audit's throttle. An outcome from such a refresh will then carry empty signalColumns, redirectChains and notCrawled, marked by tablesFresh being false. If showSnapshot pushes them as it does today, those three views get wiped.

So I give showSnapshot a tablesFresh flag that defaults to true, so other callers keep today's behaviour. When the flag is false, it returns right after setting the summary, and those views keep their rows. RefreshController passes outcome.tablesFresh. The session's adoptRefresh is to carry the old tables forward too, so the exports stay whole. A session test should pin down that the old notCrawled survives a partial refresh while titles take the new values.